The install wizard's copying page moves at a crawl when a game has many small files, because each timer tick copies at most one file before handing back to the window. The copy should go at full speed while the window still answers its messages and keeps showing progress.

Today WizardCopying::Tick does a single AdvanceSetup per timer tick. While we are in copy step 11, that means one file per tick of a 100 ms timer, so thousands of small files take far longer than the disk needs. I want Tick to take a time budget and keep advancing the copy step until the budget runs out. The default budget is 80 ms of the 100 ms period, which leaves the rest for the window's messages. Between passes I wait on the copy worker for the time that is left, rounded up to whole milliseconds, so the loop does not spin. I stop early when the step leaves 11, when a cancel is confirmed, or when the wait fails. Only step 11 loops; the other steps still run one per tick.

I'm not making the timer faster instead, because that would still pay one message round trip per file. A budget of 0 must still run exactly one step. Existing tests that watch every change pass 0, and the cancel tests pass 0 too. A new test should check that a generous budget copies 40 small files within one tick and leaves step 11. Tick needs a monotonic clock from the platform layer, and the setup object needs a way to wait for the copy.